When we hand netCDF-C a merged rc text built from the user's rc files, a line that points an HTTP client file setting (a netrc, a cookie file, a CA bundle, a client certificate or key) at a FIFO, socket or device passes through unchanged. The client's read of it can then block or never finish. Such lines should stay visible but no longer take effect. Settings that name files not yet present, such as a cookie jar the client creates, must keep working.

Today MergedNcRc writes a comment with each user file's path, then copies every one of its lines verbatim. readLines already guards the rc files themselves against a FIFO or device, but nothing checks the paths those lines name. I want a predicate that parses a line with globalSetting or, failing that, scopedSetting, so a line with a server prefix like [http://h/] is also caught. It should match the key against the file-taking HTTP keys, HTTP.NETRC, both spellings of the cookie jar and cookie file keys, HTTP.SSL.CAINFO, .CERTIFICATE and .KEY, and then stat the value and apply IsStreamFile. A failed stat, as for a path that does not exist yet, must not count, because a cookie jar is often created by the client. A non-file key whose value happens to be /dev/zero must be left alone.

I prefix a caught line with "# not a regular file, left out: " rather than drop it. The user can still see what was ignored, and since the line becomes a comment, it cannot end netCDF-C's parsing of the file. The header comment on MergedNcRc needs to describe this. The test should use a real mkfifo for HTTP.NETRC and kEndlessDevice on a scoped CAINFO line, plus a missing cookie jar path and a USERAGENT of /dev/zero. It should check the exact output order and text.